Config fields that are written into the device image (the station callsign, the path and destination callsigns, filter entries, and free text fields) take whatever the user types or pastes. If the text holds a control character, such as a tab from copying two spreadsheet cells, it goes straight into the image. Writing the config should refuse any such field with a "forbidden characters" message for that field, and it should change nothing, exactly as it already does for a field that is too long. The device should never be sent a setting that contains tabs, newlines or other control bytes.

At present the Encoder checks one thing about each string before it copies it into the image: its length. Encoder::Text refuses a text whose size is greater than slot.size - 1. After that it zeroes the slot and memcpy's the bytes unchanged. Callsigns go through CheckCallsignLength, which refuses anything longer than CallsignLength, and then WriteCallsign. No check looks at what the bytes are. So a tab, CR, LF or other control byte pasted into a field is written into the image without any complaint. The tab case is the likely one, because a paste from a spreadsheet brings the cell separator with it.

I want the rule to live in one place, so I'll add a free helper, HasControlCharacter, next to IsPrintable. It flags bytes below 0x20 and bytes from 0x7F through 0x9F, which are the C0 controls, DEL and the C1 range. I cast each char to unsigned char first, because a plain char may be signed and the upper-range comparisons would then be wrong. I don't reuse IsPrintable. Its exact rule needs a look, but if it is a strict printable-ASCII test it would also reject bytes above 0x9F, which may be legitimate text in a local code page. A narrower "no control characters" rule refuses exactly what is harmful and nothing more.

Refusing goes through the existing Refuse path, using ForbiddenCharactersText(subject, record) and built the same way as TooLongText. I'll check it after the length check in both places, so an input that is too long still gets the length message first. CheckCallsignLength now checks more than length, so I'll rename it to CheckCallsign and update the four callers: Destination, OptionalPath, FilterEntry and Station. Taking the check into that shared function means every callsign slot gets it at once, and no caller can forget it. In Text, the check has to run before the memset and memcpy. That way a refused text leaves the image untouched, and I'll note that in a comment on the function.

On edge cases: an empty callsign in OptionalPath writes an empty callsign and returns early, so it never reaches the check, and that is fine. In FilterEntry the SSID byte is worked out before the callsign is checked, so an SSID error still comes before a forbidden-character error there. For Destination and Station, the empty-callsign message still wins, because the emptiness test runs first. A NUL byte inside a std::string is also below 0x20, so it is refused now too, and that is probably right: it would cut the C string short on the device.

I also need to make sure ForbiddenCharactersText exists and formats per subject, in the same way as the other message helpers. For the station callsign the user should see "Callsign - forbidden characters." That function sits outside the Encoder, and its wording per subject still needs a look.

The test should pin down that the refusal is atomic. The existing test for an invalid setting, which sets an empty callsign and expects "Callsign - too short (ex. NOCALL-4).", becomes table-driven. A second row uses "SQ9Z\t7" and expects "Callsign - forbidden characters.". For each row I reset ConfigWriteCounters to {7, 3}, clear the dialog boxes, and click Button5. Then I assert that exactly one box with that message appears, that the counters stay at 7 and 3, and that LinkRequest stays at NoLinkRequest. That shows a refused write changes nothing and posts no request.